When the receipt count in the system parameters is left empty, it is stored as 0. A receipt is then printed zero times. It gets no bill number and the invoice counter does not move, so the sale silently ends up without a receipt. Every receipt should print at least once and be numbered, even if the stored count is 0 or below. The stored value itself can stay as it is.

In the settings dialog, field c1065 already refuses counts outside 1 to 9 by name before anything is written. An empty field gets through and is stored as "0". CReceiptValues::CopiesPerReceipt then clamps the stored value: values above the range become 9, and values at or below zero become 0. The print path takes that literally, so it makes no copies and skips numbering. I could refuse the empty field in the dialog instead. That would not help databases that already hold a 0 or a negative count. So I keep the empty field stored as 0 and raise the lower clamp in CopiesPerReceipt to 1. Then 0 and -3 both give one copy, 2 stays 2, and 2147483647 still gives 9. Every caller of the copy count gets this behaviour without touching the dialog.

In the dialog test I add an empty case that expects "0" to be stored. Typing into a selected field replaces the selection, but typing nothing leaves the old text in place. So the test has to press Backspace after selectAll to really clear the field. The test should also pin the new CopiesPerReceipt values for 0 and -3. The receipt list test that expected no copies and no number now needs to expect one copy. It should also expect the counter to move by one, the bill to carry the eight-digit number, and the common 票据编号 field to read that number with "_1".